The crash-recovery code for folder transactions repeats, in two places, the same careful steps for taking hold of a file by path: open without following links, require a regular file, take a non-blocking exclusive lock, and confirm the path still names the same file. Its error-text helpers are also private to this code, though other file code needs the same wording. Separately, messages about links call them "символьная ссылка", which is the wrong Russian term; it should read "символическая ссылка". I want one shared way to do this, and consistent, correct messages.

Right now recoverFolder does the lock-by-path dance twice. For each record, and again for each leftover temporary not named by any record, it opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, fstats the descriptor, skips anything that is not S_ISREG, tries flock with LOCK_EX | LOCK_NB, and then calls there() on the path again and compares st_ino with what fstat returned. Any failure means "skip": the file is gone, a writer still holds it, or it has been renamed away, which counts as finished. The two copies are almost identical, but they are written out separately, and any fix has to be made twice.

The same pattern, and the small helpers next to it, osReason (strerror_r so it works on worker threads) and kindOf (link versus notRegular), are useful to other file-handling code. So I am moving them into a shared SystemFile header. kindOf becomes fileKindText, and the open-lock-recheck sequence becomes lockFileAt(path, flags). It returns a LockedFile with an outcome and the descriptor. In recoverFolder each site then shrinks to one call and a check that outcome is LockedFile::Locked. After that the descriptor goes into a const Fd, so the lock lives until the end of the loop body, just as the old Fd did. I prefer a result with an explicit outcome to a bare descriptor. Callers elsewhere will probably want to tell "locked by someone" apart from "gone", even if recovery treats both the same.

I need to check ownership in the helper. When the outcome is not Locked, lockFileAt must close whatever it opened itself, because here I only wrap held.fd on success. If it hands back a live fd on failure, we leak one per skipped record. The helper also has to keep every old condition: O_NOFOLLOW, the regular-file test, the non-blocking flock, and the inode recheck after locking. If it dropped the recheck, recovery could act on a record whose writer had just renamed it away. With osReason and kindOf gone from this file, every remaining use has to resolve through the new include. I still need to confirm that notRegular, which kindOf leaned on, is either moved too or still reachable from the shared code.

On wording, "символьная ссылка" is the wrong term for a symbolic link; "символическая ссылка" is the usual one. kindOf's text for links used the wrong term. Its replacement in the shared code should use the correct one, which I'll confirm there. In FileTransaction::stage I'm fixing the message about a link that leads out of the folder. The long boolean expression there gets re-wrapped at the same time, but the logic stays the same: open, resolveTarget, under(m_root, target) or fail, then writeTemporary. namesOnlyOwnFiles and recordsIn just switch to fileKindText; what they check doesn't change.

I considered leaving recoverFolder alone and only exporting the helpers. But the two inline copies are exactly what would drift, so both now go through one function.

Tests should cover the recovery behaviour rather than the refactor. A record held by a live flock is skipped. A record replaced by a different inode between open and lock is skipped. A record that is a symlink or a directory ends up in odd with the kind text. An orphaned temporary whose writer is gone is unlinked and listed in removed, and one that is still locked is left in place. A stage through a link leading outside the root fails with the corrected "символическая ссылка" message. Nothing should leave descriptors open after recovery.